When the archive file is damaged, the user gets a generic "Chyba archivu kol …" message. It carries a short Czech cause plus the raw, often multi-line database text in parentheses, and it reads the same whether the failure came on opening or mid-operation. A damaged archive should instead always be reported plainly as "Archiv kol „…“ je poškozený", whatever was being done. Other errors should read as one clean line.

Today SqlSession::explain takes the database text (or the driver text when that is empty), asks the dialect for a Czech cause, and returns "cause (text)". SQLite's corrupt code reaches the user only as "archiv je poškozený" inside that string, behind whatever failure text is current and before the raw text. That text can run to several lines. I want damage to be its own outcome, so I am adding a `damaged` predicate to SqlDialect beside `explain`. Both open() and fail() check it first and throw damagedMessage(), built from m_archiveName, instead of the composed message. I am not folding this into explain, because explain only adds a cause after the failure text, and damage needs to replace the whole message.

explain then changes as well. A known cause is returned alone. For an unknown failure it gives "neočekávaná chyba databáze: " and the first trimmed line of the database text, or just the sentence when there is no text. The SQLite dialect has to drop its corrupt case and supply the predicate. Tests should check that a corrupt code yields exactly the damaged message, both on open and through fail. They should also check that multi-line unknown errors collapse to one line and that an empty text yields the bare sentence.